Several test files each carry their own copy of the same helpers: reading a file whole, running quorvelctl on a folder, picking one subject's verdict out of doctor's output, running SQLite's integrity check, and setting up an office's own database role on the test server. These copies are starting to drift. They belong in the shared test support, next to the server-schema setup they depend on. The support also cannot write a history row whose servicedBy or serviceTime is NULL, and it cannot read back which desk recorded each history row. Finally, share-stand tests should report themselves as unavailable against a server store, since that store keeps no queue on a share.

Today the test support connects to the test server in two places, the TestFolder destructor and useServerSchema, and spells out the same steps each time: open a ServerConnection, run one or two statements, and on failure maybe warn. The doctor tests hold a third copy inside their local useOfficeRole. That one also asks the server for current_schema() to learn which schema to grant on, even though the folder already holds that name in m_schema. I want one private runOnServer that opens a connection, runs a list of statements in order, stops at the first failure and warns with the failure description. The destructor, schema creation and role creation all become calls to it. Writing the connection string into vedez.ini happens twice as well, once for the schema and once for the role, so that becomes nameServer.

With that in place, useOfficeRole becomes a TestFolder member. It can use m_schema directly, so the current_schema() round trip goes away. When the folder has no server connection it still returns true and does nothing, as before. If creating the schema had failed, m_schema would be empty, the GRANT would fail, and the role step would fail loudly with a warning, which is what I want. The role gets its own serial and a "desk_" prefix, so its names cannot collide with the "t" schema names. The privileges string goes straight into the GRANT. That matches the old behaviour, and callers only pass fixed lists such as "SELECT, INSERT, UPDATE, DELETE".

The other helpers just move. The doctor test's verdict becomes doctorVerdict, with the same rule: the first line that starts with the subject followed by a space, minus the subject, trimmed. The office test's integrity becomes integrityCheck, and its contentOf duplicates the existing readFile. Running quorvelctl on a folder path returns the whole ProgramRun, so doctor tests can read its output. runQuorvelctl stays for callers that only want the exit code and now wraps it. I am adding writeFile as the counterpart to readFile. Unlike the ad hoc QFile code in the history tests, it reports success only when the open works and every byte is written. writeQueue uses it too.

For the history side, addHistory binds servicedBy and serviceTime as plain ints, so a test cannot store NULL there. The rowReadsAsStored data needs exactly that. I am switching both to std::optional<int> and binding an empty optional as a typed Int null QVariant, so the driver binds an integer NULL instead of an untyped value. The HistoryRow definition in the header has to change to match, and the history test's columns move to std::optional<int>. Other callers that build HistoryRow may need a look. I am also adding historyDesks, which lists the desk column in id order, with "NULL" for missing values. If the open or the query fails, it returns the failure description as the only element, so a comparison against the expected list fails with a readable message.

ShareStand checks testServer() first. When a server is configured it sets m_unavailable with a plain explanation and returns, so those tests skip for the right reason rather than because the stand variable is unset.

Once this is done, the doctor and office test files should drop their local copies, the now-unneeded ServerConnection include, and their ctlOn wrapper, and call the shared versions. The doctor, office and history suites should pass unchanged in what they assert. A history round-trip test should confirm that a NULL servicedBy or serviceTime reads back as empty, and the doctor tests on a server should still show the desks' role limited to the granted privileges.